With JACK MIDI, the host sometimes stalls for good. Later JACK client opens and closes in the process never return. In other cases a freshly opened client of ours silently loses its entry, because a late notice about an older client that used the same number removes it. Both come from libjack's process-wide semaphore table, which is shared by every client, our own and the MIDI library's. Every place in this file that opens or closes a JACK client (the RtMidi client, its look client, reconnect attempts, teardown) needs to stop racing other clients and the library's listener threads, so the host no longer hangs or loses clients.

Right now this file calls jack_client_open and jack_client_close directly. The look client opens and closes in the activation loop, and the destructor closes mLooker. RtMidi also opens JACK clients itself: in the RtMidiIn/RtMidiOut constructor in IMakeRtMidiClient, and again inside getPortCount or getPortName when an earlier open failed, because the library retries lazily. So Reaches() and the openPort path can quietly open a client. The destructor's ClosePort and the library's own teardown probably close one. None of these are serialized, and none wait for libjack's listener threads. The new IJackClientChange guard in the header covers this: it holds one recursive lock and waits, up to a second, for the library's threads to go idle.

I put a guard around every spot in this file where a client can appear or disappear. For direct calls a plain scoped const guard is enough. Where RtMidi may or may not touch JACK, I use std::optional and emplace only when the client is JACK (mJackName not empty, jack set, jackName given). That way the ALSA and other backends never take the process-wide lock or wait on threads. In the destructor the guard has to be alive before the look client closes and before the members and base are destroyed. I declare it after ClosePort, so it lasts through the rest of the body. It does not cover RtMidi's close during member destruction, because a local of the destructor body ends before the members are destroyed; whether RtMidi closes there depends on how the class destroys mClient, which I still need to check. The lock nests, so a guard inside Call inside openPort is fine even if an outer guard is already held.

I rejected taking the lock inside Call for every call, because that would block port reads that never open anything. The other file already guards its lister client and probe the same way. A test should check that concurrent open/close cycles from two RtClients plus a port lister never deadlock, and that a non-JACK client never takes the lock.